The built-plugin test loads only four of the thirteen libraries the program ships in its plug-in folders. For objects it checks just that a picture exists. The saved setting it expects is fixed per kind, so it cannot cover libraries that save something else or save at another position. The help-button test also installs scripted dialogs and removes them only on its last line, so a failed assertion leaves them in place for later tests. I want every shipped library checked against its own name, object identity, picture size and one saved setting, and test globals restored however a test ends.

Today LoadFromTheirFoldersWithTheirHelpBeside walks a table of four cases: Talbrino_Moto, Talbrino_Cibo, Talbrino_Veleno and Talbrino_Incrocio. For each it checks that the .Txt help file sits beside the library, creates it through ComponentRuntime, and compares the name. It then calls Gsave or GSave into a StateArray and checks one slot whose position and value are fixed per kind. Senses must have int16 11 at slot 1. Objects must have their own name at slot 5. Laws must have int16 1000 at slot 1. For objects it also takes BmpImage().toPicture() and dereferences it to ask isNull, without first checking that the picture is there.

That per-kind rule is why the table cannot simply grow. The other senses do not all save 11 at slot 1: Talbrino_Ritmo saves its name there, and for Raggio, Bussola2D, Vista and Radar I do not want to assert a slot at all. Talbrino_Muro saves its name at slot 3, not 5. So the expected saved value has to move into each case. I'll give each case a slot index and a VARIANT, with 0 meaning nothing is checked. A per-kind table of exceptions would be the alternative, but it would hide the one fact each library contributes. Per-case data also lets me add an ID and a QSize for objects: Cibo 10922 at 20×19, Veleno 23763 at 20×18, CiboMobile 32544 at 19×19, Cacciatore 91252 at 17×17, and Muro 26431 at 23×23. Those values pin each object's identity and picture rather than just "some picture loaded". For senses I'll also assert NumImage() is 0.

The name field becomes a QString so comparisons stop converting from UTF-8 each time. The Object branch needs its own braces because it now declares a local zo::Picture. Before checking isNull and size on that picture, I assert that it is present. A library that returns no picture then fails cleanly instead of crashing the run.

With thirteen cases, streaming c.library onto each assertion gets noisy. A SCOPED_TRACE of the library name at the top of the loop labels every failure inside it, including the ASSERT on r.ok(), which keeps only the error text. The ASSERT still stops the whole test at the first library that fails to load. That is acceptable, since nothing after it can be checked without an instance.

HelpButtonShowsTheTextBesideTheLibrary creates ScriptedDialogs, installs them with zo::setDialogs, and resets to nullptr as its last statement. Any ASSERT failing earlier skips that reset and leaks the scripted dialogs into later tests in the same binary. Other test files are moving to ScriptedDialogsInstalled from the shared support Globals.h, which holds the dialogs and restores on destruction. I'll use it here too, including that header, and drop the manual reset. The reference to installed.dialogs keeps the rest of the test's uses of scripted unchanged.

What the test should pin: for all thirteen libraries, that the help text exists beside each one and that each loads from its folder. Each name must match exactly. Senses must report no images. Each object's ID and picture size must match. Where a slot is given, the saved value must equal it exactly, including its type, since an int16 and a string must not compare equal. The closing check after the loop stays as it is; I should look at whether it depends on the number of libraries loaded.